When the user declines to replace song metadata before applying, the report's artwork tiles still show the newly found titles. Those titles are never written to the songs. The tiles should show what each song actually holds after the apply, which with replacing off is its own title.

Today the report rows read each track through GetMusicInfo with INFO_NEW, which is the working copy. It holds every value the lookup found, including ones the settings keep out of the song. When the user answers No to the replace question in ApplyiTunes, OPT_REPLACE_META is cleared and the apply goes on. The rows still name the found title, so the report misstates what was written. I'll have CReportRow::Read take the values the song ends up with, through GetAppliedMusicInfo. The No branch should also tell the report to show applied values. EditNotStored should name the track the same way, so its message matches the rows and the editor.

The test for the report with the replace option off can no longer expect the found title "Song" on each artwork tile. Here the song's own title is its file's name, so the tile text should equal the completeBaseName of the tile's path. The check that each tile is fixed with existing artwork stays. So do the Artist and Album tree checks. Whether those trees should also reflect applied values still needs a look.